The NODES reference table leaves the VALUE column empty for reserved variable names that are flags, so it never says that their BOOLEAN value becomes 1 or 0. Its wording about how values are stored is also written out by hand here and can drift from the wording used elsewhere in the reference. Flags should list TRUE/FALSE and how they are stored, in the same words as the rest of the reference.

In nodes_lists each reserved name gets a row. Today, if it has choices, the VALUE cell is values_text of the choices plus a literal suffix. That suffix is " (stored in upper case)", or, for choices kept as numbers rather than text, " (stored as a number: " followed by each index and word. If it has no choices the cell is empty. A name whose action is set_flag gets an empty cell, although it reads a BOOLEAN and stores 1 or 0. The storage wording now sits in the header as stored_phrase(stored_form), so I build both suffixes from it, and a flag row shows values_text(Boolean) followed by the flag phrase. That keeps this table's words the same as the storage rows and the keyword tables, which now mark flags with stored_form::flag.

I compute value before out.row. It stays empty when there are neither choices nor set_flag. Choices take precedence over the flag test, so a name with choices is unaffected. The number case must still append the per-index list and close the parenthesis itself, because its phrase ends in ": ". A test should check that a set_flag name's row reads TRUE/FALSE with "stored as 1 for `TRUE`, 0 for `FALSE`". It should also check that the upper-case and number rows read as they do today.